Several members each define their own parameter table for a signature that takes only the instance, or that takes no parameters at all. There is also no way to say that a member is not one of the Own slots. These shared tables should be declared once in the members header, and Own should gain a value meaning "no own slot", so member definitions stay short and consistent.

Today the header declares the Own enum with one value per member that other members read through the instance, and Count closes the list. Nothing names the case of a member that nobody reads that way. So a per-member field of type Own has no natural value to mean "not cached". I am adding None as an alias of Count rather than as a separate enumerator. That way arrays sized by Count stay the same size, and any code that indexes by Own has to treat None as out of range. Callers of remember_property and own_property probably need a look, so that they never pass None as an index. I am also reformatting the enum one value per line.

Self-only and empty parameter lists are probably repeated across the member .cpp files. I am defining self_only and no_params once as inline constexpr, using the designated initialisers the other tables now use. The header needs span available, so that include may need checking. A test should check that signatures built from these tables still report the same arity and names, that a self-only member rejects extra arguments, and that None equals Count.